The stock list descriptions are tied to the menu today. The same place that describes the lists also knows the window class names ("TfrmCLY_M", "TfrmCLY_Q", …) and builds the window factories for them. So the lists layer depends on the shell's forms. A caller such as the benchmark has to hunt through the member table just to get a description. I want the management and query descriptions of a stock document to be reachable from the document alone, with no window or menu machinery in the lists layer.

Right now `stockManage` and `stockQuery` take a `StockMember`. `stockListWindows` walks `kMembers` and pairs each member with two `NamedWindow` entries. It builds their class names through the local `windowName` helper and uses lambdas that create a `DocListWindow`. That is one reason the header pulls in the shell's forms and defines `NamedWindow`. The benchmark has to build `Tfrm%1_M` names itself and pass a member around.

I'll change both functions to take a `reg::Doc` and resolve the member inside through `stockMember`. Then `windowName`, `stockListWindows` and `NamedWindow` go, and so does the forms include. `stockList` keeps its member parameter because it is the shared base of both windows. I could keep the member overloads alongside the new ones, but one entry point per description is simpler. The document is the key callers already hold.

The stock detail file gets the same treatment: a doc-keyed entry point that resolves its member, plus a member-based builder. The benchmark follows, passing `s.doc`. Registering the twenty windows by class name now has to happen somewhere else, probably in the shell. That still needs a look so no menu entry is lost. One edge case is a doc with no stock list. `stockMember` asserts, now with a message, but in release builds it falls back to the first member. A test should check that `stockManage(doc)` and `stockQuery(doc)` give each member's caption, buttons and export title.